When the main window opens un-maximized at a restored or default width, the tool bar can be wider than the window, so its buttons lose part of their captions or fall out of sight. The window should open wide enough to show the whole tool bar, up to the screen's width. It should also not be resizable narrower than that.

Right now restoreGeometryOnShow either applies the saved geometry with setGeometry or just moves the window to the saved top-left. Nothing compares the width against what m_toolBar needs. A saved or default width smaller than the tool bar's minimum leaves buttons clipped. The needed width is known only after the layout has taken in the tool bar's new button widths. So I defer the check with a zero-delay QTimer::singleShot, and only when the window is not maximized, because a maximized window already spans the screen.

The deferred step works out the width the window needs. That is the tool bar's minimumSizeHint plus the window's own margin around the tool bar (width() minus m_toolBar->width()). It is at least the window's minimumSizeHint and at most the available screen width. I raise the minimum width to this value, never lowering an existing one. If the window has to grow, I keep it on the available area by shifting it left when its right edge passes the screen, then right when its left edge does. setGeometry runs only when something actually changes, so an already fitting window isn't touched. The header needs the new private declaration. A test should check three things: a narrow saved width gets widened, the window cannot be shrunk below that width afterwards, and the result is clamped to the available screen width.